The amount in words on invoices (the GST and net captions) is worked out from a double rather than the exact decimal total. Paise on borderline amounts can come out wrong. The words should follow the exact amount, with halves going to the even paisa.

In stage_totals I pass t.total_gst.to_double() and t.net.to_double() to amount_in_words. The comment there admits the words come from the double nearest the exact amount. Inside, amount_in_words parses the double's text and multiplies the fraction by 100 in double precision, then uses std::nearbyint. A value like .135 or .995 can land just off the half after conversion and round the wrong way. I want amount_in_words to take the Decimal directly. I'll split out the whole part, then round fraction*100 to zero places with HalfToEven. That keeps the half-to-even rule the old code relied on, but on exact digits. The alternative of rounding the double more carefully would still start from an inexact value.

The edge cases stay as before. A negative amount has no rupee words, and its paise are not carried. A non-negative amount whose paise reach 100 (.995 and up) resets paise to zero and adds one rupee via plus_one. The <cmath> include can go. Other callers of amount_in_words probably pass doubles too and need a look. The comment in stage_totals about working from a double becomes stale and should be updated. Tests should pin the exact halves (x.125, x.135, x.995), a negative amount, and whole amounts with no fraction.